The exported C interface can set up an index-creation parameters record but gives the host no way to create an index file from it. It also has no quick way to make a plain index from just a file name and a mode. Hosts need tvCreateIndexEx, which takes a parameters record, and tvCreateIndex, a short form. Both must report bad input through the status code and must never crash.

Today the file exports the calls that manage a creation-parameters handle, such as tvSetIndexCreationParams, which writes into a record only when IsLiveHandle confirms it. Nothing passes such a record on to IndexManagerT::Create. I will route both new entry points through OnManager from interface/manager_call.h. That way a manager handle that is not live gets StatusNotIndexFile in the same way as the other manager calls, and the lambda receives a valid manager and status. In tvCreateIndexEx I check the params handle with HandleKind::kCreationParams first and answer StatusMalformedParameter, because a freed or foreign record must never reach Create. The record stays the caller's.

For tvCreateIndex I would rather not allocate a live handle. A stack IndexCreationParametersT that is Reset and then filled with the same Set calls a host would use is enough. I reject a mode outside RECORD_MODE..IDF_MODE before narrowing the unsigned long to uint32_t, so a large value cannot wrap into range. I also set single-file mode, and WeightMaxFrequency for modes other than RECORD_MODE, which is probably the "weight method 2" the header describes. I expect Reset to leave record data and record IDs off, but Reset still needs a look. I also need to confirm that Set copies the value behind the pointer, or at least that the local mode outlives Create. Create itself probably handles an empty file name and the StatusIndexLocked case.

Tests should cover a dead manager, a dead params handle, modes 0 and 4, and a successful create that leaves the manager Idle. They should also check that the file then opens in the requested mode.